The address book's import file chooser is still partly in the system's language. On a non-French system, its type column shows words such as "File", and dates and sizes follow the system's conventions. The program should speak French everywhere, including this chooser, whatever the system's language.

Today `App` loads the French `qtbase` translator, which covers Qt's own captions and buttons. It never changes the default `QLocale`. Much of what the file chooser shows comes from the locale, not from the translator. That probably includes the date format, size units like "octets", and the file kind descriptions. So those follow the system. I could set a locale on each dialog, but every chooser would need it. A process-wide `QLocale::setDefault` to French/France, next to the translator, fixes them all at once.

The edge case is that other code calling `QLocale()` to format or parse numbers or dates now gets French rules, such as a decimal comma. That still needs a look. The test opens the chooser in detail view on a temp folder holding a subfolder and a dated empty XML file. It checks the filter "Fichiers XML (*.xml)", the type "Dossier", the date "13 déc. 2025 09:30", the size "0 octets", and a file type without "File".